Saving the shared settings file can corrupt pairs that belong to other plug-ins. A value holding a 0 unit is cut short at that point, and a text's 8-bit copy may not give back the bytes it was read from. Every pair that was read from the file should be written back exactly, unit for unit, so that saving our options never damages anyone else's settings.

Today `WritePairs` formats each pair with `fprintf("%s=%s\n")` from `GetKey().GetCString()` and `GetValue().GetCString()`. Passing through `%s` stops at the first 0 unit, so everything after it is lost. The 8-bit conversion behind `GetCString` is also probably not a plain unit-to-byte copy, so a byte read from the file may not come back as the same byte. The fuzzer even skips its round-trip checks whenever the input holds a 0 byte, which shows the loss is known. I'll build each line myself, one byte per UTF-16 unit, and write it with `fwrite` using an explicit length, so embedded 0 units survive. I reuse one `std::string` across pairs.

Two kinds of unit can't be written as themselves. A unit above 0xFF has no byte of its own; its low byte alone could turn into a line end or a 0. A `\n` or `\r` would start a new line when the file is read back. I write both kinds as "?". A 0 unit stays as it is, since it ends no line for our reader. A short `fwrite` marks the save as failed, just as a negative `fprintf` result did. The fuzzer should then run its option checks on every input and also read the saved file back, checking that every pair not prefixed "vesksorvel_", in any letter case, comes back in order with the same key and value.